During a test run, the git questions that the change listing and diffs ask before they list anything are answered only at the end. These are which work tree holds each project, whether HEAD names a commit, and which diff base candidate git accepts. Each run pays for them then, and they are often asked more than once for the same repository. The work tree's top level is already asked only once per directory during a run. The wanted outcome is that ref checks are also asked only once. These answers should also be ready, gathered while the tests run, so the listing at the end does not wait on them.

Today `ToplevelMemo` remembers only `git rev-parse --show-toplevel`. `toplevel_run` keeps a map from directory text to `GitRun`. It holds the memo's lock while git runs, so a second thread asking about any directory waits behind the first. `git_rev_parse` calls `run_git` directly, so every `rev-parse --verify` of HEAD or a base ref goes to git again. Nothing can be asked ahead of time either. The listing has to wait for the tests, because what they write into the work tree is part of it. The ref questions do not depend on that and could be answered in parallel.

I want to generalise the memo into `GitMemo`, keyed by directory and arguments. Each entry holds a shared future, so whoever asks first runs git outside the lock, and anyone asking meanwhile waits for that answer instead of starting a second git. An exception from `run_git` is stored in the promise, so later askers meet it where they ask. On top of that I add `ask_ahead`, which runs a callable on its own thread, drops what it throws, and is joined in the destructor before the memo unregisters itself. I also add `ask_branch_refs`, which asks the toplevel, HEAD and each `diff_base` candidate for a directory. The run calls it through a helper that walks the project groups just before `run_projects`, skipping repeated repository and base pairs. I keep the memo limited to questions whose answers stay put during a run. That means only toplevel and `--verify`, never the listing itself.

Edge cases: nested memos still answer from the innermost one. A thread asked ahead must never outlive its memo, hence the join. A throwing question must not take down the process. The renamed type needs its use in `run_tests_at_root` updated, and other users of `ToplevelMemo` still need a look. Tests should pin down that a repeated `rev-parse --verify` runs git once under a memo. They should also check that concurrent askers get one run, that an exception reaches each asker, and that the destructor waits for `ask_ahead` work.